The 64-bit word arithmetic that several integer and GF(2) kernels share is written out separately in each file. That covers loading and storing limb pairs through memcpy, checking for little-endian pairing, 128-bit high products, and multiply-subtract loops. The copies can drift apart, and each one has its own endianness guard. The wanted outcome is one shared word layer that every kernel uses, including the division helper's multiply-subtract, with the same results as today.

In this file, MulSubPairs computes u[0..n) -= q·v[0..n). It reads two limbs at a time as a 64-bit word through local Load64/Store64 memcpy helpers, and it multiplies with unsigned __int128 while carrying product carry plus borrow. When the host is not little-endian it falls back to limb::MulSub. The kernels file has its own copies under other names (Ld, St, a kPairs test, a TAcc accumulator), and the decimal and prime code build u128 products by hand. I am moving all of this into integers/words.h. Here, the endianness test becomes words::kLimbPairs, and the paired loop becomes a call to words::MulSubPairs over n/2 words with a starting carry of 0. The local helpers and the <cstring> include go away.

The returned carry must still be below 2^32 so that the existing odd-limb tail can keep using it. The tail index then has to be n & ~1, which is where the paired loop used to stop. The edge cases are odd n, n of 0 or 1 (no pairs, so the carry is 0), and big-endian hosts, which must still take the limb path. A test should compare MulSubPairs against limb::MulSub for random u, v and q, with even and odd n. It should check both the returned borrow and the resulting u, with q near 2^32−1 to get the largest carries. The other users of words.h need their own checks.